The demo session always starts from a default state, so the demo can't be set up to open on a chosen page or to show a real camera feed. Whatever starting page and camera settings the controller is given should apply every time a session starts. That includes every reconnect, not just the first session.

Right now CDemoSession takes only a system name and a send callback. Start() resets m_state to a default-constructed DEMO_STATE. So even if the controller knows a camera URL or a preferred start page, every session forgets it at start. The constructor doesn't help either, because Start() would wipe anything set there.

I'll give the constructor a DEMO_STATE argument, defaulting to DEMO_STATE() in the header so existing callers keep compiling. The session keeps it in m_initial, and Start() restores m_state from m_initial instead of building a fresh default. I could store camera fields on the session separately, but that would duplicate DEMO_STATE. Patching state after Start() would also race with panel building, since Start() builds the panel right away. The controller has to hold its own initial state and pass it in whenever it creates a session for a new connection.

A test should restart a session after page changes and check that it returns to the configured page and camera, not to page 0 or a blank camera.